Everything known about one tag field is spread across separate places today: the dialog's hard-coded list of fourteen edit strings, the column table, the rule-checkbox id range, a per-field switch in the apply-to-all code, and a literal 14 for the save progress range. They must all agree in the same order. Adding or reordering a field means touching each place and keeping them aligned by hand. I want one description per field that every part of the dialog follows.

Today the dialog header declares EditValues(), which returns a std::array of fourteen CString pointers. Its order must match kTagFields. OnUpdateList assumes the rule checkboxes run contiguously from IDC_RULE_FIRST and switches on kFieldArtist and the other field indices to pick each rule's behaviour. The save path sets a range of 14. File name is handled apart from the others through kKeyColumn. If one of these drifts, a value silently lands in the wrong column.

I'll move this knowledge into a field table in Fields.cpp. Each entry names the field's edit string as a member pointer, its column, its rule id with the checked and unchecked values, and its save setter and step. To build those member pointers the table needs access to the dialog's private strings, so the header declares friend struct FieldTable and drops EditValues and its <array> include. File name becomes a panel field, so fill and clear can loop over kPanelFields, while update and save loop over kEditableFields. A test should check that each rule still behaves as it does now. In particular, an unchecked artist rule should take the file name, and a checked track rule should write the row number.